Today the trend window forgets how each measurement was shown. When the operator closes a file and opens it again, every panel comes back, with free value axes, elapsed time and the whole file in view. Any panels they hid, heights they set, axes they fixed, time-of-day mode, zoomed span and legend placement are lost. The window should bring back each file's view as it was last left, keyed by the file itself, for a bounded number of recently shown files. It should also be possible to drop one file's kept view.

The side settings file already keeps per-program choices in an INI next to the program, for example the savings choices, whose motor prices are written as "key=number" strings with shortest round-trip formatting. Nothing there covers the trend window. The header now describes a view: five panel flags, optional heights, a fixed-axes flag with one value range per panel, a time mode of 0 or 1, a start and end in seconds, and a legend position from 0 to 2. It also sets a limit of 50 remembered files. This file needs to provide trendView, rememberTrendView and forgetTrendView, and the trend window will call them.

I will store the views as one QSettings array, "trend_views", newest first. Rewriting the whole array on every remember or forget is easy to follow and cheap at 50 entries. The alternative of a separate group per path would need the path escaped into a key and would leave no order for dropping the oldest entry. Each remember reads the list, removes any entry for the same file, puts the new one at the front, cuts the list to kRememberedViews and writes it back. Forget does the same without inserting. The key is QFileInfo::absoluteFilePath, so a relative and an absolute path to the same file match. That fits the header's "by its absolute path".

The numbers go in as string lists written with 17 significant digits, so a double read back compares equal. That matters because TrendView has operator==, and the window or a test will probably compare a restored view against what was kept. Heights go through the same double list and are cast back to int. Axes are flattened into lo,hi pairs. Panels are one string of '0' and '1'.

Reading has to tolerate a hand-edited or stale file. An entry is skipped, not trusted, when any of these hold: the path is empty, the panel string is not exactly kPanels long, any number fails numberFromText, the axes list has odd length, the span does not have exactly two values, or mode or legend is out of range. A bad entry then gives the default view and does not crash or mis-size the panels. Reading also stops once it has kRememberedViews good entries. A mismatch between the number of axis pairs and the number of panels is left for the window to cope with. Because storeViews removes the array before writing it, entries that were skipped are dropped on the next write. I need to add includes for QFileInfo and <algorithm>. The header gains <utility> and <vector> for the struct.

One question remains: whether an end at or before the start should be normalised here. The header says that means the whole file, so I store it as given and let the window interpret it.

Tests should check several things. A view remembered for a file comes back equal for the same file reached by another path spelling. A second remember for the same file replaces the first and does not duplicate it. The 51st distinct file pushes out the oldest. Forget removes only its own file. A corrupted entry, such as a wrong panel count or a non-number in the span, is skipped while the others still read. On the window side, reopening a measurement after closing the window should restore the panels and span, since the destructor now keeps the view.